When a comparison-settings slot file has a bad line, start-up shows a bare error dialog. It does not say which file, which slot or which line is at fault. The values after the bad line keep whatever was shown before, so a loaded slot can mix two schemes. Colours the window cannot offer are taken as they are. The next store silently overwrites the damaged file. The wanted behaviour is one plain message that names the file's full path, the slot and the line. Values read before the bad line stay, and every other value is the dark scheme's. The damaged file is kept as .bak when a store writes over it.

Today the slot reader converts each value with StrToInt or StrToFloat and turns any conversion failure, or a line with too few values, into an EInOutError on the path. The window calls it inside platform::guarded at start-up, so the user sees an Error dialog with nothing about the slot or line. Whatever the loop assigned before the throw stays in settings, and everything after it keeps the previous contents. At start-up those are the defaults, but loading another slot with Button40 leaves fragments of the slot shown before. Nothing checks that a colour is within what the colour dialog and palette can produce. Button41 then writes over the damaged file with no copy kept.

The reader now reports a structured result instead of throwing, with a missing flag and a damaged state. The window turns that into one message through the shared damaged-file wording and keeper. I want the same kind of notice other settings files use, rather than another bespoke dialog. It has to be worded for slots: the untaken values become the dark scheme and the copy is made "when this setting is stored". The slot's name goes into the text, so the window must read slotNames before it reads slot 0. At present it does so afterwards.

This test file has to pin that behaviour from the window's side. The existing start-up test with "OOB:= ?" now expects a Plain dialog with the exact sentence, naming the full path, "（設定0）", line 2, the dark scheme and .bak. It also checks that OOB is darkScheme's value. I move the holds helper up so these tests can use it. To state the expected settings without hand-copying fields, I add withLines. It takes the first n lines' values from one CompatSettings into another, following the file's key order (CAW, CAT, seven colours, then OOA, OOB, HHN as HN, HOB). The expectation then reads "the dark scheme with the stored lines before the bad one".

The cases cover each kind of damage: a non-number colour, "nan", "1e400", a colour of 16777216 (one past 0xFFFFFF), a negative colour, and CAT with only three values. For each I build the file from lightScheme with changed OOA and HN, replace one line, and start the window. I assert exactly one dialog naming the path, slot and 1-based line, and settings equal to withLines(darkScheme(), stored, line). No .bak may exist yet. After Button41 the .bak must hold the damaged bytes exactly and the slot must hold the current settings. The dialog count must stay at one, so storing must not announce anything again.

Loading is the other path. I start on a clean light slot 0 and load a damaged slot 3 whose first line differs from the dark scheme. The result must be withLines(darkScheme(), third, 2), nothing of the light scheme, and the message must name "（設定3）の 3 行目". Then comes a damaged slot 5 that was never loaded. Storing into it must still keep it as .bak. So the store path probably has to look at a slot's file before writing, not only trust what a load noted. I leave the exact mechanism to the window code.

Edge cases to keep in mind: the .bak must be removed between cases so a stale one doesn't pass the check. The line number is 1-based in the text but 0-based in the case table. Lines of unknown keys and comments still mean no damage, which the file-level tests cover.